Results that are not whole numbers come out with floating-point noise. For example, 0.1 + 0.2 shows as "0.30000000000000004", and 2.3 − 1 shows a similar tail of junk digits. Users read such a result as a wrong answer. Fractional results should instead show at most fifteen significant digits, rounded to nearest, with trailing zeros dropped. They should keep the chosen decimal separator and never use an exponent. Whole numbers must keep every digit, however large. A fraction that rounds to a whole number should show without a point. Even the tiniest reals should still show their leading digits, and the text should read back to the same value.

Today DecimalText returns "0" for zero, which also covers −0. For everything else it calls std::to_chars with chars_format::fixed and no precision, which gives the shortest text that reads back exactly, and then swaps '.' for the separator. The shortest round-trip form is exactly what exposes the noise: 0.1 + 0.2 really is 0.30000000000000004 as a double. For whole numbers, fixed format is what we want, since it writes every digit of DBL_MAX without a point. I keep that path for values where value == std::trunc(value), returning early. These values never contain a point, so no separator swap is needed.

For fractions, asking fixed format for a precision would count digits after the point, not significant digits. That fails on numbers like 1.25e-20 or on large integer parts. Instead I request scientific format with 14 digits after the point, held in a kSignificantDigits constant of 15. It rounds correctly and gives me the exponent. Then I collect the mantissa digits and strip trailing zeros; the first digit is nonzero, so at least one digit stays. I then lay the text out by hand. A negative exponent gives "0", the separator, −exponent−1 zeros, then the digits. If exponent+1 covers all the digits, the value rounded to a whole number, so I pad with zeros and add no point. This is what makes 9.9999999999999982 show "10" and 1234567890123456.5 show "1234567890123460". Otherwise the point goes after exponent+1 digits. I handle the sign by looking at value < 0, since the mantissa digits alone drop it. A 32-byte buffer is ample for the scientific form.

Tests should pin down the noise cases (0.1 + 0.2 shows "0.3", also with ','), 1/3 and 2/3 rounding, carries into the next power of ten, negative values, and 2^53 keeping all its digits. They should cover ±DBL_MAX in full, and denorm_min, which shows 323 zeros and then its first digits and reads back through NumericValue.